The screenshot test only captures the English interface. It also skips the About splash and the Sync window, even though the Sync window's strings are now being made translatable. We need a way to take the same set of screenshots with a chosen translation loaded, so translators and reviewers can see how each window looks in, say, German. That covers dates and numbers as well as text. The About and Sync windows should be in the set too. Selecting a language must be optional, and a run without it must produce exactly the English shots it does today.

Today the disabled Screens.DISABLED_EveryChangedWindow test can switch to a dark Fusion palette. It then opens the main window, calendar, activities, address book and editors, and shoots each one. It has no notion of language. Since the Sync window's literals are becoming tr() calls, I want a screenshot run that actually shows translated text. Otherwise there is no cheap visual check that the German (or any other) strings fit their buttons and form rows.

I'll read an optional QUORVEL_SCREENS_LANGUAGE variable, alongside QUORVEL_SCREENS and QUORVEL_SCREENS_DARK. When it is set, I load ":/i18n/quorvel_<lang>.qm" into a QTranslator and install it on the application. I also set the default QLocale, so that month names and date formats in the calendar match the text. The translator has to be installed before the Application and its windows are built, because the widgets call tr() in their constructors. A load failure should fail the test through ASSERT_TRUE rather than silently produce English shots under a German label. That relies on the .qm files being in the resource path I expect, which still needs a look. At the end I remove the translator and restore the locale I captured at the start, the same way the palette is already restored. That way other tests in the same process are not affected. When the variable is empty, nothing is installed and the run behaves as before.

For coverage, after the main shot I trigger the "About" action and shoot app->Splash(), then hide it. I also trigger the "Sync" action. The Sync window may not be created in every configuration, so I look it up with findChild<SyncWindow*> and shoot it only if it exists, then close it. Looking the actions up by objectName relies on those names being "About" and "Sync". That should be checked, because findChild returning null would crash the run. I need the QAction, QTranslator, splash_window.h and sync_window.h includes.

The test itself pins down little beyond "the translation file loads and every window opens without crashing." The real check is looking at the images. I'll document the new variable in the header comment so the usage line stays accurate.